The simulator's number-to-integer rounding handles ordinary values, but nothing pins down what happens outside the 16-bit range or with NaN. Values past either end should saturate at 32767 or -32768, and NaN should give 0, so huge or undefined results never wrap or misbehave.

The existing rounding cases for sim::Number cover round-half-to-even (-0.5 gives 0, 521.5 gives 522) and plain truncation below a half. None of them reach the ends of the 16-bit range. Converting a double outside an integer's range is undefined in C++, so without a clamp the result could wrap or vary by platform. I still need to look at whether the conversion clamps today. The scan tests that stop at 32767 suggest the simulator relies on Number staying inside int16, so the limits should be stated explicitly.

The rows the test should pin down are these: 32767.0 stays 32767, and 32767.5 gives 32767 rather than rounding up to even past the top. 40000 saturates to 32767 and -40000 to -32768. 1e300 still gives 32767, which checks that clamping happens before any int cast, not after. NaN gives 0. I build the NaN with std::nan, so <cmath> has to be included. If the conversion does not already behave this way, it has to change to clamp first and treat NaN separately.